The unit test for `sim::SetParamNumber` is one long run of "reset the def, set its type, store a number, check the field" blocks. Adding a control kind means copying another block. When a check fails, the message does not say which control type or input value was involved. The COLOR case only checks that the call refuses the number; it does not check that the def is left untouched. I want the test to read as one list of cases, with failure messages that name the type and value, and with the refused case also checked. This fits the wider effort to cut repeated setup out of the test suite.

Today the test builds one `PF_ParamDef` and reuses it. For each control kind it resets the def to `PF_ParamDef{}`, sets `param_type`, calls `SetParamNumber`, and compares the matching union member. Six values are checked this way: checkbox 0.5→1 and 0.0→0, popup 3.7→3, slider -41, float slider 2.25, and angle 90.5 as 16.16 fixed point. The last block only expects COLOR to return false. The only real variation between blocks is the type, the input, whether the call should succeed, which member to read, and the expected result. Everything else is boilerplate, so this is a table.

I will use a local struct array. Each row holds the type, input, expected return, a function pointer that reads the relevant member as a double, and the expected value. Captureless lambdas convert to plain function pointers, so each row can name its own union member without a switch in the loop. Reading everything as a double is lossless here: the integers involved, including 90·65536+32768, and 2.25 are all exact in a double, so `EXPECT_EQ` stays exact. For COLOR, I read `u.cd.value.red` and expect 0. That turns "refuses the number" into "refuses it and leaves the colour alone."

Each iteration starts from a fresh zeroed def. That keeps the cases independent. One side effect is that the checkbox 0.0 row now starts from zero rather than from the 1 left by the 0.5 row. If clearing a set checkbox matters, a separate check would be needed. Each expectation streams the type and value, so a failing row identifies itself. I expect `PF_ParamType` streams as an integer, but it probably needs a quick check that it prints sensibly.

The other test files are being tidied in the same spirit. Frame-based tests move onto a shared fixture, and the `DotCtx` and `InstanceCtx` helpers move into a shared header. None of that touches this test. The test should still pin down the rounding and truncation rules per control kind, the fixed-point angle encoding, and the false return for unsupported kinds with no write.